When a write fails and the file is restored as it was, the writer deletes its own temporary copy of the old content. At that point it also forgets which backup it made during this session, even when that backup is a different file from the copy it just deleted. Afterwards, later steps and later writes no longer recognise the backup as one the writer made. Only the record of the copy actually discarded should be dropped. A backup made earlier should still be known as made.

In AtomicFile::putBack, the restored branch runs when the copy has a name and no earlier note has begun. It removes the copy from disk unless it is the configured backup. It then clears both m_namedCopy and m_backupMade unconditionally. Clearing m_namedCopy is right, because that copy is gone. m_backupMade is different: it names whatever backup this writer produced, and that need not be the copy just discarded. Clearing it makes isBackupMade return false for a backup file that still exists. Anything that relies on that check will then treat the file as an ordinary leftover, or will not know a backup was already made. I still need to check which callers those are.

The fix is to clear m_backupMade only when it names the copy being dropped. I compare it with copy.name() directly. The two are probably stored from the same string, but I still want to confirm that no caller stores a differently spelled path. While I am here, the two absolute-path comparisons in isBackup and isBackupMade repeat the same QFileInfo expression. I move that into a small samePath helper so both read alike. The condition on noteCounts and ending m_earlier stays as it is. I also split the long line that appends the unrecorded-note text for readability.

A test should make a write that creates a backup and then fails at a late stage such as InPlace. The file must be restored and the discarded copy must differ from the backup. It should then check that the backup file remains and is still treated as the writer's own. The existing case should still pass: when the discarded copy is the backup itself, the record is cleared.